The messaging module has no search feature. QML can reach conversations, the navigator, the list screen and chat, but it cannot search messages or jump to a result inside a conversation. Users need to find past messages and land on them, so a search facility should be built with messaging and exposed to QML.

Today MessagingModule owns the navigator, the list model and screen, and a ChatEnvironment. buildChat creates the chat environment and hooks its cache into the realtime lifecycle, and provideTo hands each piece to the QML engine. Search needs most of what chat already owns: the message cache, its persistence, and the jump-intent store. So it cannot be a separate, self-contained object. It has to be built after chat and reuse chat's instances, not open a second cache. I call buildSearch at the end of buildChat so m_chat is guaranteed to exist. I keep a unique_ptr<SearchEnvironment> next to m_chat, add a search() accessor like chat(), and provide it to the engine.

The search results need a conversation title and a flag for whether to show the sender. I pass a lambda over ChatEnvironment::card that returns the title and treats unknown or group conversations as needing sender display. Because the lambda holds a raw chat pointer, the declaration order matters: m_search is declared after m_chat, so it is destroyed first. The destructor still needs a look to confirm it does not tear down in a different order. A test should check that search uses the same cache instance as chat and that the card flag is correct for unknown, group and direct conversations.